When writing the plot file fails partway (for example, the disk fills up), leaving an open plot group still tries to patch the group's count and write the terminating 0 into a file the failure already closed. That produces a second error on top of the first. Only the original failure should be reported.

The plotgroup helper records where the 2-byte count sits, at the file position minus 2, when a group opens. Its destructor patches that count with filio_put_patch when the number of plots written differs from the number announced, then writes a terminating 0 with filio_put_ushort. The destructor runs on every way out, including unwinding from a write failure. By then the failed file is closed, so the patch and the write hit a closed file. That probably raises or reports a second error while the first is still unwinding.

I'll have the destructor return early unless p->plotfile.state is still FILIO_WRITING. Catching errors inside the destructor would be clumsier, and the state already says whether the file is usable. On a normal exit the state is still writing, so the count patch and the terminating 0 happen as before. A test should simulate a full disk mid-group and check that exactly one error is reported. It should also check that a normal group whose count was lower than announced still gets patched and terminated.